When I fit the freezing-point or conversion page and some values sit beside an empty concentration, the fit quietly drops them and says nothing. The property pages already tell the user which values they leave out. The curve pages should do the same after their own Fit button, naming the page and the rows, so nobody is puzzled by a fit with fewer points than they entered.

RunFit already shows the message from the freezing-point fit. For the conversion it shows the message returned by FitConversion as information. The document already has LeftOutValuesNote, but nothing reads it after a curve-page fit, so a row with an empty concentration disappears from the fit without a word. I want the note shown only when the fit itself has nothing to say. For freezing, if the message is empty, I show LeftOutValuesNote(page) as information. For conversion, I show either the fit's message or, if that is empty, the note. This way an error or refusal is never buried under the note. The document side also has to produce the wording for these pages: the freezing point or freezing points by row, the conversion value with its unit (Mass% or Vol%), and "left out of the fits" in the plural.

The window test pastes a freezing grid with an empty X in row 3 and a conversion grid with an empty Mass% in row 4. It clicks both Fit buttons and expects no errors. It expects exactly the two informations, in order. It also checks that the Tf fit keeps 4 points, so the empty row is really dropped and not only reported.